The camera interfaces use names like CaptureSession and CameraCandidate that do not say which camera they mean. The program also offers a virtual camera, so readers cannot tell whether a "capture session" belongs to the real hardware or the virtual device. Rename things so the physical-camera side is plainly marked. Also add short header comments explaining what each file is for, so the code is easier to follow.

The header declares CameraSystem, CaptureQueue, CaptureSetupError and the abstract CaptureSession, which the camera system's makeSession hands back. The GStreamer implementation, the test fakes and CameraDeviceSource's _captureSession member all use that type. The device source is the virtual camera's side and starts and stops the physical camera, so "capture session" next to "stream" and "device source" hides which camera a session drives. I am renaming the interface to PhysicalCameraSession and updating the CaptureSetupError comment to match. I am leaving CaptureQueue, CaptureCallbacks and CameraSystem alone; the queue is shared plumbing, and renaming it would widen the change without making anything clearer. I am also adding a top-of-file comment that points to the GStreamer implementation and the work queue.

This is a rename only, so every user of the type must move with it. GStreamerSession, FakeSession, FakeCameraSystem::makeSession and GStreamerCameraSystem::makeSession all have to name the new base and return type. CameraDeviceSource's member type changes, but the member keeps its name _captureSession. The GStreamer helpers get the same treatment: CameraCandidate, chooseCamera, describe and probeCameraAccess gain "Physical" in their names. Their tests probably need the call sites updated. No behaviour changes, so the existing core and GStreamer tests should pass once they compile. They already cover the session lifecycle and setup failures, so there is nothing new to pin down.